A text event placed after a song's last real event, such as a marker or cue point, currently counts toward the song's length. The song then plays silence up to that text, and the reported total frames are too long. If the text sits far enough out, the player can also warn that the song is cut at the length limit when no music goes that far. The song should end at its last non-text event. Texts after that point should still report their own frames.

In prepare_song_events I walk the event nodes and advance sampleTime and unlimitedTime by each tick gap. When the loop finishes I put EndOfSong at sampleTime, set *totalSamples to sampleTime, and compare unlimitedTime with MaxSongFrames for the "the song lasts … it is cut at …" report. Whatever node comes last sets all three, even a TextPlace event. So a trailing marker or cue point lengthens the song, and it can trigger the limit message by itself.

I don't want to strip trailing texts or stop advancing time at them. Their frames are written into reading.storedTexts, and those frames have to stay correct even when they fall past the end. So I keep the time arithmetic as it is and add two values, songEnd and unlimitedEnd. I update them from every node that is not TextPlace, whether or not that node is kept. A non-text event that is later dropped still marks the end. EndOfSong, *totalSamples and the limit report then use these values instead of the running totals. If a song has only texts, songEnd stays 0, and that fits as the length of a song with nothing in it.

The test should put a cue-point text one beat after the last note-off. It should check that the text's frames are still reported, and that song_frames on the player timeline stops at the note-off. The file timeline differs: the End of Track shares the text's tick, so there song_frames should run to that point. That depends on End of Track counting as an event on the file timeline, which is probably true and worth a check.